The customer search window has three problems. Escape or Enter closes it, but it should close only by its close box or the system menu, as the other dialogs do. Its 680×448 size is applied to the client area, so the window including its frame ends up larger than intended. It also jumps back to the screen centre every time it is restored from being minimised, instead of staying where the user left it.

Right now CustomerSearch calls resize(680, 448), which sizes only the client area. The window manager then adds its frame on top, so the whole window comes out bigger than the intended 680×448. The shared helpers now have setOuterSize, which treats the size as frame-inclusive and corrects it once the window has been framed, so I use that instead. showEvent calls centreOnScreen every time. A restore from minimised also arrives as a show event, so the window snaps back to the centre. Checking e->spontaneous() tells the two cases apart: only a show the program itself requests re-centres the window. That needs the QShowEvent include. AboutBox and CustomerDialog get the same guard so all the windows behave alike.

For keys, I add a keyPressEvent override and declare it in the header. It passes events to swallowDialogKey and falls back to QDialog::keyPressEvent only when that helper returns false. This mirrors how CustomerDialog already handles keys. A test should pin down four things. Escape and Enter leave the dialog open. Other keys still reach the grid. The frame-inclusive size is 680×448 where a frame exists. A minimise and restore keeps the window's position.